When a cut-off step is settled, the main file and other new files the step made can be acted on for any outcome other than E once they are shown to be the step's own, even when their target name is not free. They should need both facts before anything is done, and the decision test should require the same.

The test EveryCellActsOnlyOnItsProof lists, per role and outcome, which observed facts justify a cell doing something. Today, for R::Main and R::New with an outcome other than 'E', f.own alone counts as proof. The settling code is gaining a fact, MadeFromBefore, that holds only when f.own and f.targetFree are both true. I expect the choices for files the step moves in to use it in place of the bare own check, so a main or new file is no longer acted on when its target name is taken by something else.

I could leave the test loose, since a stricter table would still pass. But then a cell acting on ownership alone would slip through, and preventing that is the whole point of the test. So I tighten that clause to f.own && f.targetFree to match the new fact. The other clauses stay as they are: Copy still needs f.inSource, and the stale, retired and set-aside roles keep their own conditions. The test should pin down that no Main or New cell with a non-'E' outcome acts on ownership alone when the target is not free.